When a project file cannot be read at start-up, closing Tarnel while the "Cannot open file" box is still up can let the unreadable project be overwritten. Also, when the original is moved aside as a .bak before the first write, the user is never told where it went.

In ProjectFile::load, when readLines fails, the code shows the error box first and only then calls rememberOutcome(path, false). The box is modal, so a close can arrive while it is up. At that point the failure is not yet recorded, and the shutdown write probably treats the path as a normal save and writes over the user's file. The fix is to record the failure before the box appears, so write() already knows about it. A shutdown test should start on a project whose reads are denied and close during that box. It should then expect no write to that path.

In write(), when m_failedPath matches the path and the file exists, the original is copied to .bak silently. Once the copy succeeds, I want to report where it went. I use the host dialogs' notice, which writes to standard error and is never modal. A modal box here could reopen the same close-during-box problem. If the copy fails, the write is refused and no notice goes out. Tests should check for exactly one notice naming the .bak path, and none when no backup was made.